The views' bookkeeping in Core is hard to follow and easy to get wrong. Whether the views must be rebuilt, are behind the events, or need their position looked at again lives in three separate atomic flags. These are set and cleared from a dozen places across several files and read by the save of any thread. The rules that tie them together, such as renumbered events after a heal forcing a rebuild only when the views were behind, are spelled out at each call site.

The list of unreadable items to leave out is also built by hand in two places. I want each of these kept in one place with its rules, and the behaviour left as it is.

Today Core holds three atomics: views_missing_, views_behind_ and views_recheck_. CheckViewsPosition sets views_missing_ on each path where the recorded position cannot be trusted: no position, a failed read that is not damage, views ahead of the events, or events that differ from the ones the views hold. It sets views_behind_ when the held number is below the newest. CatchUpViews clears views_behind_. RestoreMissingViews clears views_missing_ after a successful rebuild. The models_ OnReplaced hook sets views_recheck_, and the OnBeforeSave hook swaps it back to false. ViewsMissing ORs two of them. AfterHeal sets the rebuild flag when the models file is empty but aggregates exist, and again when it is behind and events were renumbered.

None of this is wrong in itself. But each reader has to know how the flags relate: that "missing" wins over "behind", and that renumbering matters only when the views were behind. The readers sit on different threads, so two separate loads of two atomics can also see a mix that no single event produced.

I will gather these flags into one member, a ViewsState. Call sites report what they found through Note, with Found values kGone, kBehind, kCaughtUp, kRestored, kFileReplaced and kRenumbered. Call sites then ask questions: ToRebuild, Behind, Owed and TakeRecheck. The renumbering rule moves inside. AfterHeal just notes kRenumbered whenever the report has renumbered events, then returns if ToRebuild holds. ViewsState must therefore turn kRenumbered into a rebuild only when it is already behind, and leave it a no-op otherwise. Otherwise views at the newest would be needlessly rebuilt. The early return for views already missing also folds into that single ToRebuild check. I considered keeping the bools and wrapping only the rules in free helpers. That would leave the torn-read problem and the scattered stores, so the whole state goes behind one type. TakeRecheck has to keep the exchange semantics, so that a replacement noted during a save is seen once, not lost and not repeated.

The left-out set has the same issue on a smaller scale. CatchUpViews and ForEachNewestIndexed both build a set from health_->UnreadableItems() and skip empty aggregate ids. CatchUpViews also logs each unreadable event it meets and records the id as newly met only when it is non-empty and not already in the set. A LeftOutItems type takes the unreadable items in its constructor and offers Contains. Its Meet logs the same message, with "an unknown item" for an empty id, and returns true only for a new non-empty id. That keeps the met list exactly as it is today. Once these types exist, the set include is no longer needed in both core files, and the new headers have to be included instead.

Edge cases: CheckViewsPosition still returns at once when a rebuild is owed. Recheck must still replay items only when no rebuild is owed. Whether kRestored should also clear a pending "behind" state needs a look. Today a successful rebuild leaves views_behind_ as it was, and the same should probably hold. The comment on ViewsMissing and the member comment should describe the new member.

Tests should pin down the transitions of ViewsState. kGone followed by kRestored leaves nothing owed. kBehind followed by kCaughtUp leaves nothing owed. kRenumbered turns behind into a rebuild but leaves a state at the newest alone. TakeRecheck is true once after kFileReplaced and false after that. For LeftOutItems, tests should check that empty ids are ignored and that Meet returns true once per id. A heal with renumbered events should be checked in both the behind and the caught-up case.